Comparing loggers and building a temperature-mapping report works only from individual .logu files today. Each file holds what one download held, and that is at most one log's capacity. Users who archive every download of a logger cannot compare or map that logger's continuous history across downloads. They should be able to pick loggers straight from the archive, over any span of days, in the Compare Loggers dialog and in the CLI compare and mapping commands. They should also be able to mix archived loggers with files. The result must say which downloads the records came from and give a digest for checking them.

The archive can already answer a per-logger question through ReadSeries. That call fills a LogStore, and a LogStore is bounded by a log's capacity. So ReadSeries either refuses a range that holds more records than that, or keeps only the newest records when asked with SeriesCut::Newest. That is fine for opening a range as a log. It is wrong for comparison and mapping, which need every record in the range however long it is. I therefore want a second reader, ReadSpan, that fills a plain ArchivedSpan instead of a LogStore. The span holds a std::vector of ArchivedRecord in time order, where channels the logger lacks hold 0. It also holds the ArchivedLogger description taken from the latest download. I reuse SeriesResult for the outcome, restricted to Read, NoLogger or Failed, and `into` is replaced only on Read so a failure leaves the caller's span as it was.

The span has to be explainable. It lists the downloads whose records reach into the range, in the order archived. For each one it gives the file name, the original path, the SHA-256 of the file, the archive time as kept, the host, the first and last stamps, the record count and the unit. It also carries recordsSha256, the digest of the records laid out as a .logu file holds them at 26 bytes each. That is the bytes after the 46-byte header that `archive export --logu` writes for the same logger and range, so a user can check the CLI output against an export.

Downloads can disagree. When some were recorded in the other unit than logger.celsius, their stamps go into otherUnitStamps, which is empty when every download agrees. Separate mixedUnits and mixedChannels flags let callers warn instead of silently blending series. Everything is read in one view of the archive so an import in progress cannot tear the result. A test should pin down several things: a range longer than a log's capacity comes back whole; the records digest equals the SHA-256 of an exported file's bytes past byte 46; an unknown logger gives NoLogger and leaves `into` untouched; and mixed-unit downloads fill otherUnitStamps. The dialog and the CLI compare and mapping commands then need to call ReadSpan for ticked loggers and for `--logger`.